The VCD capture of the simulated bit-bang adapter counts every pin state as one microsecond, and consecutive adapter writes sit back to back. As a result the waveform bears no relation to real timing. A baud change does not alter how long a state lasts, and USB round trips or host-side gaps between calls never appear. Decoders and anyone reading the trace get a wrong picture of the bus speed. The capture should follow real time: each state should last what the pacing at the current baud gives it, and with the timing model on, the lines should hold their level across the time that passes between calls.

Today Capture keeps a time_ counter that Sample increments by one per pin state. The header declares a 1 us timescale, so every state is a microsecond wide whatever the baud. Stop writes time_ + 1 as the closing stamp. Write prints time_ as an integer stamp. Nothing the simulator knows about pacing or the clock reaches the capture.

The cause is that the capture has no notion of duration per state and no notion of when a write actually starts. I want a nanosecond timescale and a floating-point end_ns_ marking the end of the last state. Each Sample stamps the state at end_ns_ and advances it by state_ns_. Before a write, ApplyPinStates calls a new BeginWrite with Timed(), write_start and StateNanos(), which sets the per-state length. When timed, it also moves end_ns_ forward to the write's start measured from an origin_ taken at Start, using steady_clock. Counting in integer nanoseconds would accumulate rounding, because 1e9/(16×57600) is not whole. So I keep doubles and round only when printing, with llround.

Edge cases need care. A timed start earlier than end_ns_, because the previous write's pacing ran past it, must not move time backwards, so I only ever advance. The untimed path must just follow on from the last state. I also want the initial lines shown for a while before the first state; otherwise they collapse onto #0. So end_ns_ starts at a fixed 1000 ns opening, and that gets documented in the header. Stop now stamps end_ns_, the true end of the last state, instead of one step past a counter.

Tests need updating. The existing closing-timestamp check should expect the opening plus the pin-state count times the state length at 57600 baud, with the timescale now 1 ns. A new test should set a latency, write at 57600, change to 10000 baud and write again. It should then check intra-write gaps of one state length, 6250 ns at 10000 baud, and a gap between writes of at least one state plus the latency.